When an item that owns its own node, such as a Flickable, a particle engine item or a Text, is moved under a parent that is shown nowhere, and that parent later comes back into the window, the item's content stays missing. It should reappear under its parent with its z order kept.

In `ItemTreeMirror::mirror`, the earlier branch builds a node with `createNodeFromItem` and records it in `m_itemNodes`. Items that own their node, though, get parked in `m_detached` when their parent is shown nowhere. Nothing brings them back, because the item's own parent never changes. Only the parent's visibility or membership in the window changes, so the item hears no reparent and its kept node is never reattached. I could hook reattachment into a parent-change path, but that path never fires here. So I add a fallback `else if` in `mirror` itself, which runs anyway when the parent gets mirrored.

The branch requires a non-empty `m_detached`, a parent that has a node via `nodeOf`, and `showsHere(parent)`. It then takes the kept node, adds it with `int(item->z())` and releases the extra reference. It also calls `restackChildren(parent)`, because siblings may have changed z while the item was away. The scene test moves flickables, particles and texts away and back while toggling clip, z and visibility. It checks pixels after two of the steps, and it also destroys one item after it has come back.